In the surcharges test that checks the quote total equals the sum of the shown rows to the cent, each amount is rounded to its shown two decimals and then separately multiplied by 100 and rounded again. That repeats the same step at every call site. It is noisy and easy to get wrong when a row is added. The check should read as plainly summing the cents each row shows, with the same result as today.

Right now the `shown` lambda formats a double with the "0.00" mask and parses it back with `base::Val`. Every caller then wraps it in `std::round(... * 100)`: for the net charge, the fuel surcharge, the optional Mexico net, and each optional row in the accessorial, cross-border, high-cost and California loop. The conversion to cents is the same everywhere. I'll move it into the lambda so it returns the whole number of cents an amount shows, and give it a one-line comment saying so. The callers then just add those values.

The arithmetic is unchanged, only where it happens. Optional rows are still skipped when empty, and the Mexico net is still added only when `t.mexico` is set. The assertion against `std::round(t.total.amount * 100)` stays as it is. The Canadian total check that follows doesn't use `shown` as far as this file goes, so it needs no edit. The test should still pin down, across its random amounts, that the total equals the sum of the displayed rows exactly in cents.